CXmlHelper::Encrypt and CXmlHelper::Decrypt are two near-identical copies of the same SM4 call. They differ only in the direction flag and one word of the log message. Any fix to one body has to be repeated by hand in the other, and the two can drift apart. Both should share one body while keeping their signatures, return values and log wording.

Today Encrypt and Decrypt each declare an error string and call gtcodec::Sm4Ecb with the key, buffers and length. Encrypt passes true and Decrypt passes false. On refusal each logs "SM4 encryption refused" or "SM4 decryption refused" with the error text under GT_TAG_FPGA and returns -1. Otherwise each returns 0. The only real difference is the boolean, so I'll move the body into one file-local static helper that takes an encrypt flag. It picks the log word from that flag, and the two members become one-line forwards. I'm making it static in the .cpp and not a class member so the header and the public surface stay untouched. The same kind of cleanup is happening elsewhere, with the duplicated poll-and-wait code.

The log text has to come out byte-identical for each direction, including the err text after the colon. The -1 and 0 returns must not change, and the helper must pass length through as uint64_t with no narrowing. EnDecryptFile and other callers of Encrypt/Decrypt probably need no changes, though I'd check. A test should round-trip a buffer through Encrypt then Decrypt and get the input back. It should also force a refusal in each direction and check for -1 and the matching log word.